When ZDK_read_FIRST is called on a view that has a Views object, the conditions packed in the request are written into the File's own restriction slots. The Views library never sees them, so the view is not filtered as asked. ZDK_PutRestrictInfo already hands a view's conditions to the Views library. ZDK_read_FIRST should do the same. Conditions left over from an earlier, longer request must still not filter the new read, whether the file is a view or not. Nothing should land in the view's own slots.

Today ZDK_PutRestrictInfo has the full routing inline. Remote files go to remotePutRestrict. A view for which viewHasObject answers true goes to viewPutRestrict. Everything else clears its slots on slot -1, or stores the condition with storeCondition after checking that info is present. ZDK_read_FIRST parses the request and then calls storeCondition for each condition without checking anything. After that it calls clearConditions(f, req.count) so that higher slots from an earlier request stop filtering. For a view with a Views object, this means the conditions end up in the wrong place.

I want one path that both entry points use. I will pull the "does this go to Views" test out as conditionsGoToViews. I will also pull out a putCondition helper for local files: it forwards to the Views library when that applies, treats slot -1 as clear, and otherwise stores the condition. ZDK_PutRestrictInfo keeps its own range check and remote branch and then calls putCondition. The remote forwarder lookup moves inside the remote branch because only that branch needs it. I could instead copy the view branch into ZDK_read_FIRST, but then the two would drift apart again, and that is the cause of this problem.

Clearing stale conditions needs care. For ordinary files, clearing from req.count upward after storing still works, because the slots are numbered. The Views library keeps conditions without slot numbers, so clearing "above count" means nothing there. For views, I first send a clear (slot -1) and then hand over each condition in order. For non-views, I keep clearConditions(f, req.count) after the stores. I compute the views decision once so that the clear before and the clear after use the same answer.

In putCondition, the missing-info check now comes before the views branch. This changes behaviour for views: a null info with a real slot now raises kErrInfoMissing locally instead of reaching viewPutRestrict. For local files nothing changes, because slot -1 with null info still clears. ZDK_read_FIRST always passes real conditions, so it never hits that check. A viewPutRestrict that is missing while viewHasObject says yes raises kErrBadFileType from both callers. For ZDK_read_FIRST that is new, because previously it never looked at the forwarders. The return value of viewPutRestrict is ignored in ZDK_read_FIRST, as storeCondition's was. Whether remote files can reach this part of ZDK_read_FIRST still needs a look; I am leaving that path alone.

The test file has to swap in filter forwarders, so it needs the filter forwarder header. A fixture should save the forwarders, install a viewHasObject that says yes, and install a viewPutRestrict that records its calls. The destructor must restore the saved forwarders so that other tests are not affected.

The test should check that a two-condition ZDK_read_FIRST on a KIND_VIEW file sends exactly "clear" followed by both conditions, in order, with their field, the operator bits (flags like the numeric marker included) and the value. It should also check that restrictOwner stays null, which shows nothing went into the File's own slots. Finally, ZDK_PutRestrictInfo on the same view should forward a slot-4 condition and then a clear, which confirms the two entry points now share the route.